The RAII helper in this test file that drives the platform clock during a test and releases it at the end is defined locally. Other test files need the same guard. It should be shared test-support code so each test file does not keep its own copy.

Right now this test file defines its own DrivenClock struct just before the KeepAlive tests. Its constructor calls platform::DriveClock() and its destructor calls platform::ReleaseClock(), so the clock is set free again however the test ends. Nothing about it is specific to this file. Copying it into each test file that needs a driven clock would let the copies drift apart. I move it into the shared test-support code next to guipump, include that header, and bring the name in with using testsupport::DrivenClock. The existing tests then compile unchanged. I keep the class name so call sites stay the same.

The shared header needs the same constructor and destructor pairing, and it must include whatever declares platform::DriveClock and ReleaseClock. The test build probably needs to pick up the new support file. I still need to check whether other tests have their own copies to switch over. The existing KeepAlive tests, which construct the guard and then advance the clock, should keep passing as they are. That covers the behaviour.